The networking sources are formatted inconsistently. Some short switch cases are split across lines and others are not. Over-long lines are left unwrapped, table entries are aligned by hand, and trailing comments are spaced differently. The code should be brought to one house style so that later diffs show only real changes.

In HttpExchange, the switch over http::Framing's status puts short cases such as kFramed (a bare break) and kNoSecondHead (set kHttpSendFailed, then return out) on several lines each. The other files have the same kind of drift. EndOf and TlsStream::WaitFor spread one-statement cases over many lines. The bind error MessageBox call and the Content-Length append run past the line limit. The builtin tables are aligned in differing ways, and the trailing comments on the HTTP time-limit constants are not spaced consistently. The cause is probably a formatter config, allowing short case labels on one line, that was never applied across the tree.

I am changing only whitespace and line breaks and leaving logic alone. Longer cases like kNoBlankLine stay multi-line because they contain branches. Behaviour must not change, so the existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.